Saving a document writes its bookings file first and the document second, and each replaces its old file on its own. If the document then fails, for example because the disk fills up, the bookings file is already new and the old document is not, so the pair on disk no longer matches. Saving into a folder that may not be written also shows a pointless "Konnte Buchungen nicht schreiben." box before the real error, and the error does not say the folder is write-protected. A failed save should leave both old files untouched and report the actual cause once.

Today `Save` calls `SaveBuchungen`, which opens a `TSichereDatei` for `BuchungsDateiname`. If that cannot be opened it shows an info box. Otherwise it writes the list and calls `Abschliessen`, which flushes, closes and renames over the target, and then sets `BuchungenGespeichert` and `BuchungenGeladen`. Only after that does `SchreibeDokument(Dateiname)` open its own `TSichereDatei`. It throws `IoError` with the generic open text when that fails, writes the sections, and calls `Abschliessen` itself. Each file is safe against a torn write on its own, but the pair is not. A document that fails halfway leaves a new bookings file beside the old document, and the flags already say the bookings are saved.

The same order causes the double message. In an unwritable folder, or when the target is write-protected or is a pipe or device, the bookings file fails first and shows its box, and only then does the document throw. The document is the thing that decides whether saving is possible at all, so it should be tried first. When it cannot be created, nothing should be tried for the bookings.

I considered keeping `SaveBuchungen` and only moving it after the document. That still renames one file before the other is known to be complete. Instead I split `Abschliessen` in `TSichereDatei` into two steps. `Bereitstellen` flushes, fsyncs and closes the temporary file, and `Ersetzen` renames it. `Abschliessen` stays as both together. `Save` then opens the document's temporary file and throws right away if it is not open. Next it opens the bookings file and writes it through a new `SchreibeBuchungen` helper. That helper keeps the old box and returns false when the file cannot be created. After that it writes the document through `SchreibeDokument`, which now takes the open file and no longer opens or finishes it. Both files are made ready before either is renamed. The bookings flags are set only after the bookings rename succeeds, and the `Anzahl…` fields only after the document's rename succeeds. `SaveBuchungen` itself becomes the helper plus `Abschliessen`, so its own behaviour stays the same.

For the clearer message, `TSichereDatei` needs to remember why `mkostemp` failed. EACCES, EPERM and EROFS mean the folder may not be written. In that case `Save` throws `IoError` with a new message followed by the target's folder, which needs an `Ordner()` accessor. A missing folder gives ENOENT and a write-protected target fails the earlier `Beschreibbar` check. Both keep the generic `DateiOeffnen` text with the path. A file that was made ready but is then discarded must still be unlinked, so `Verwerfe` must handle that state as well as an open descriptor. The header gets a forward declaration of `TSichereDatei` for the new private signatures.

If the bookings file cannot be created while the document can, the document is still saved and the box is still shown. This is the same outcome as before, only the order differs. `IoError` still passes straight through the catch, since nothing was written.

The tests need adjusting. The unwritable-folder test should expect the new message with the folder path and no box. The write-protected, pipe and device cases should no longer expect the bookings box, and the two Qt main-window scripts should drop it too. I want a new half-way case: one extra booking that fits while the document does not under a 20000-byte limit. It must throw `StdError`, leave `BuchungenGespeichert` false, keep both files byte-identical, and leave no stray temporary files in the folder.